The device link finds the mouse by asking global lookups for the USB vendor/product IDs and the mouse list name. Which product a link serves can't be chosen per instance, so tests and tools can't hand it an explicit product description. Each link should be told which product to look for.

Today DeviceLink is built from an optional HidBackend pointer only. When BuildDeviceTable runs, it gets the receiver and cable VID/PID from UsbIds and takes the table name from MouseListName. HardwareProbe does the same for its own IDs and uses ProductName for its output. All of these come from the product-definition header. The link is therefore tied to whatever those globals return, and a test can't state which product it is matching against. I'll make the constructor take a const Product reference alongside the backend, with no default. The internal State will hold that reference, and BuildDeviceTable will read receiverVid, receiverPid, cableVid, cablePid and mouseListName from it. I'm choosing a reference instead of a copy so that the session's one Product object is shared. That means the header comment has to say the product must outlive the link. The caller keeps ownership of both the product and the backend.

Every caller has to change as well. HardwareProbe should pass its m_product. The tests should load a Product and pass it, which is how the enumeration tests pin the matching behaviour. A temporary such as DeviceLink(Product::load()) is fine only because the link dies within the same expression. In the header, a forward declaration of Product in front of the class is enough. The wider pass probably also threads the product into DeviceUpload and the status runner.